The end-to-end harness that runs the program under Xvfb has no exact way to time things. We want a benchmark that compares the program with a minimal Qt Widgets program on start-up time, from launch to the moment its window appears, and that measures how long the collapse/expand slide takes with 1,000 plans. Polling the window with xdotool or screenshots only gives coarse times. The session should report the moment the server maps the program's window, and every geometry the window passes through during a slide, each with its arrival time.

Right now XSession opens the display with XOpenDisplay and, when asked, launches openbox and waits for it. It never selects any input on the root window, so the connection gets no events about other clients' windows. Everything the tests learn about the program's window comes from querying, through helpers like window_id and visible_windows or by grabbing the screen. That is fine for checking state but too coarse for a benchmark. A poll loop only learns that a window exists some unknown time after it was mapped, and it can miss the intermediate sizes of an animation entirely.

The precise source is the X server's own notifications. I'll select SubstructureNotifyMask on the default root window right after the display opens. That delivers MapNotify and ConfigureNotify for top-level windows. It has to happen before the program starts, so I do it in the constructor. I'll add a small helper that blocks until an event is available or a deadline passes. It checks XPending, then polls the connection fd in slices of at most 50 ms, so an idle server cannot hang a run. wait_mapped uses it to skip events until a MapNotify for a window whose name is "Tovalo" arrives, and returns that moment. It checks the name with XFetchName, freeing the string, because the baseline program and the window manager also map windows. watch_geometry takes the id from window_id, returns an empty list if there is none, and records each ConfigureNotify for that window with its time. It stops once the geometry equals the target or the deadline runs out.

One edge case is that events pile up between runs. The benchmark launches the programs alternately many times, and a stale MapNotify or ConfigureNotify would give an impossibly short timing. So I'll add drain_events to empty the queue, and callers run it before starting a measurement. All three need declaring in the header next to window_id. The geometry comparison needs WindowGeometry to support equality, which still needs a check.

A test or the benchmark itself should check a few things. wait_mapped should return nullopt when nothing is mapped before the deadline. A mapped window named other than "Tovalo" should be ignored. watch_geometry should end with the target geometry when the slide completes, and should return whatever it collected when the deadline hits first.